Every server tab reads its git clones at start-up, even tabs nobody opens. This slows launch, and git can block on a Bug Splat window before the main window is up. A server tab's clones, branch history and server version should be read only when the tab is first shown or first needs them. Panels without a server still read at once.

Today the GitWidget constructor calls initRepository, fillList, refreshUnstagedFiles and rebuildBranch, and ServerWidget's constructor calls checkVersion. So every tab runs git as soon as it is built. Since git may wait on a Bug Splat window and spin a nested event loop, the widget can be destroyed during any of these calls. I move that work into a readClone method, run once behind a cloneRead flag and guarded by a QPointer after each git step. The constructor calls it only when server is null. The server tab calls it from readClones, which it queues from showEvent through a zero-delay timer and OperationGate's new whenFree, so the read waits for any operation in progress and never runs while Qt is still showing children. serverLines also calls readClones first, because starting the server needs both clones read.

Branch history also becomes lazy. A drawBranch(mayRunGit) step loads a pending history only when git may run. When the person switches the selected row, the branch is drawn at once and its history follows under the gate. reloadBranchView must skip a history never read, since drawing reads one page. A test should check that building a server tab runs no git, that showing it reads the clones exactly once, and that a panel without a server still reads at construction.